When a controller's port drops away in the middle of a run, the run is treated like a controller that has gone silent. It fails with "No answer from the controller" only after the silence rule's minute has passed, even when the port comes straight back and the run could have continued. The run should instead wait a short while for the port. If the port returns, the run should go on as far as the controller still follows it. If the port is gone for good, the run should say once that the port did not come back, and it should end well within the minute.

This must work both with and without the periodic port search used by the native Windows console. A port that goes away because the minibootloader restarts the controller on purpose must not count as a loss.

There is a second problem. A controller whose application will not start, and which sits in its autobootloader, should still accept a named firmware update, and that update mends it. Jobs that cannot run on it should give advice instead.

At present the fault matrix files port loss under SilentControllerEndsTheRun. A vanish at transfer byte 2500 expects "No answer from the controller". A vanish at 900 ms during a restore, with replies held back, expects "partly restored: 2 of 4". Those rows only confirm that a lost port falls through to the minute-long silence rule. The identifying row vanishes at 30 ms, which is probably before identification has really started, so it proves little. The simulator's Vanish always restarts and brings the port back, so "gone for good" cannot be expressed at all.

The run now waits 15 s for a lost port, with the machines held. I want the tests to cover both outcomes: the port comes back, or it never does.

The simulator side needs a few changes. A flag marks a vanish as permanent. Restart returns early instead of scheduling the port's return. Vanish guards against firing twice, so the byte counter cannot trigger a second one. In the test file, FaultCase gets two new fields. One selects the periodic port search. The other sets an upper bound on the virtual end time, which defaults to test::kBoundMs. RunMatrix passes the search flag through to RunJob and checks endMs against that bound.

I considered writing a separate test for the port-search mode. Instead, one new test, LostPortIsWaitedForThenReported, builds its rows once and runs each of them with search off and on. That way both ways of following the port must agree on every outcome. The "gone for good" rows use a 30000 ms bound: the vanish happens within the first seconds, then the wait adds its 15 s. This pins "well before the silence rule", not just "eventually". Three of those rows also expect the single "did not come back" error, two of them with no files taken.

The edge cases I want covered:
- A port that returns mid-transfer comes back in a fresh bootloader, which reads the following blocks as keys, so the run ends with "File-transfer canceled by device".
- In a restore that survives the loss, the unanswered write is sent again and all points get written.
- A restore whose port never returns still reports 2 of 4.
- A port that returns silently while identifying must make identification ask again.

To put identification genuinely under way when the port goes, I hold replies back by 100 ms and vanish at 150 ms, and I apply the same timing to the existing identifying row in the main matrix.

The wait for the port must not misread the deliberate restart: the minibootloader's "1" also makes the port go away. So a clean UpdateBootloader row has to end in "All updates performed, done." with both files. The file check then has to accept boot.bin. It compares boot.bin with the same content as fonts, which I take to be the fixture's content for it; that needs a quick check.

For the broken application, the simulator now mends the controller when a whole key-'1' image arrives through the autobootloader, and Restart honours that. In FoundInABootloader, a named two-file update should send the firmware and end with two files. A backup should give the "update the Firmware first" advice. A fonts-only update, which the helper has to learn as Job::UpdateFonts with text "o", does not mend the controller: it takes one file and fails with the same advice.